The regional date and time texts need firmer guarantees, and the tests should hold them. A damaged date value, such as a huge number or NaN, must still give some text instead of overflowing. Years must be read as written or refused, never quietly shifted: short years in the day-first form, exact four-digit years in an ISO-like pattern, and a strict reader for ISO dates. Patterns are about to be compiled and kept for reuse. A pattern assigned directly or edited in place must still take effect on the next call, and cycling through many patterns must keep working.

Today the regional code splits a pattern into tokens with `Tokenize` on every call and pads numbers with `Pad`, which builds the string one leading "0" at a time. The other file replaces this with `Compile`. It produces a `TCompiledPattern` holding the items, a twelve-hour flag set by an "AP" or "ap" token, and an upper bound on the length of the written text. Compiled patterns are kept per thread and looked up by their text. That reuse is the part most likely to break in quiet ways, so this test file has to pin the behaviour the caller sees, not the cache itself.

The first risk is staleness. `TRegional` exposes `ShortDateFormat` and `TimeFormat` as plain fields that callers assign or even edit character by character. If the cache were keyed on anything other than the current text, an in-place edit like turning the slashes into dots would go unnoticed. So the test changes positions 2 and 5 of the date format and expects "09.12.2026" at once. It also expects "9.12.2026" to read back through `TextToDate`. Then it switches `TimeFormat` to a pattern with a quoted literal and "ap" and expects "3:04 Uhr pm", which checks both the literal and the twelve-hour flag.

The second risk is eviction. Only a limited number of compiled patterns are kept, so I loop over six distinct date patterns for three rounds. Each `TRegional` also has its own "HH:mm" time pattern. Whatever the limit is, entries get pushed out and compiled again, and every round must still give the same texts. I would rather not tie the test to the exact limit, because it could change. Cycling enough patterns several times covers both hits and misses.

Damaged values come next. A `TDateTime` of 1e300, -1e300 or NaN probably overflows when it is turned into a day count. The new bound on written length assumes a year fits an int, at most 11 characters. I only assert that `DateToText` returns non-empty text for each of the three. Pinning the exact fallback text would lock in a detail I do not need.

Year parsing needs a table, because the rules differ by pattern. With the default day-first settings, "26" reads as 2026, "5" as 2005 and "0026" as year 26. "0000" and "226" are refused. With "yyyy-MM-dd", four digits from 1000 up to 9999 are accepted, while "0000", "0026", "0226", "26" and "226" are all refused. A table of cases, each with the regional, the text and the year (0 meaning refused), keeps this readable. Each failure names its input.

Finally, `IsoTextToDate` should be strict. It accepts "2026-12-09" and refuses a three-digit year with a leading zero, a one-digit month, 30 February, a leading space, slashes and the compact form. Adding the `<cmath>` include to the test file is needed for `std::nan`. The import-text tests that use `Line(k)` and `Shapes` belong to the parser's own change. They still need a look on their own, but they are not this file's concern.